The array queries on an SDF collider (distances, normals, push-out, sphere and box overlaps, and grid sampling) are slower than they should be on large inputs. Each one walks the whole scene once for every point, even though the scene's field can evaluate several points in a single walk. Bulk callers pay tens of nanoseconds or more per point for nothing. I want these queries to evaluate points in batches, so that large arrays and grids finish noticeably faster. Every result must stay exactly as the per-point collider methods give it, and the Python signatures and worker options must not change.

Each array entry point today runs over the rows inside parallel_for and calls the scalar SdfCollider method once per row. That covers distance directly, normal and push_out through the vectors template, and sphere_overlaps and aabb_overlaps directly. sample_grid does the same with distance, point by point along z. The grain comment says it plainly: the scene is walked once per point. The scene field can do better. It can take coordinate columns and evaluate a batch; the new grain comment speaks of one walk per four points, so it probably runs four lanes at a time. The per-point calls never give it the chance.

My plan is to gather the rows of each parallel block into fixed-size column buffers of x, y and z, then hand them to the field's batched distances or normals. A small Columns struct with a gather step, plus a by_chunks helper, keeps the loop over a block in one place. The last chunk of a block can be short, so every chunk carries its count m, and nothing may assume a full chunk. The buffers live on the worker's stack: a few kilobytes per Columns. push_out holds two sets of columns plus a normal buffer and an index array, which should still be fine on worker threads.

The vectors template can't simply be kept with a batched call inside. push_out has to match SdfCollider::push_out: the normal times the depth for points inside, zero elsewhere. Taking normals for every point would waste the costlier query on points that are outside. So push_out first takes distances, zeroes every output row, and compacts only the points with d < 0 into a second set of columns. It takes normals for just those and scatters normal times fabs(d) back. The test is written as !(d < 0), so a NaN distance counts as outside. I should check that this agrees with the scalar push_out. When no point in a chunk is inside, normals is called with a count of zero, so the field's batched normals must accept that. Normals get their own entry point, with a quarter of the distance grain, because they cost more per point.

sphere_overlaps becomes distance compared with the radius, d < radius. aabb_overlaps samples the eight corners and the centre. I evaluate all nine for every box instead of stopping at the first inside sample; the answer is the same, and batches can't stop early per lane anyway. Both rest on my reading of the scalar sphere_overlaps and aabb_overlaps, so I need to confirm they really are distance < radius and "inside at a corner or the centre". The corner selection uses bits of k for x, y and z. sample_grid fills its columns with the fixed x and y of a row and successive z samples, chunk by chunk along nz.

Other code has to go along with this. The collider must expose its field, and the field must offer batched distances and normals that write into caller buffers. Normals are written interleaved as three floats a point. The module registrations switch from the vectors template to the new normals and push_out functions. Their signatures and docstrings stay as they are.

Tests should compare each array function row for row against the scalar method. They need sizes that don't divide evenly by the chunk or the grain, an empty input, and several worker counts. push_out needs mixed inside and outside points, and chunks with no inside point at all. aabb_overlaps needs a box where only the centre is inside, and one where only a single corner is. sample_grid needs an nz larger than one chunk. All of these should check exact equality with the scalar results.